If the editor is killed, crashes, or is stopped by a signal or by the session ending, any unsaved changes to a configuration are lost. Unsaved work should survive that. When the editor next starts, it should offer each change left behind by an editor that is gone, with the choices Recover, Discard and Later. Two editors running at the same time must never take each other's copies.

Today the application's lifecycle has InitInstance and ExitInstance. Between them the event loop runs with nothing to check whether unsaved work is left over from a previous run. Documents are created by the document type's createDocument lambda with only the UI services and the settings. To give each CConfigDocument its own recovery keeper, the application has to own a CRecoveryStore and pass it into that lambda. The document then follows its modified flag and writes copies as the user changes things. I'll add a Run that brackets QApplication::exec with an orderly-exit guard. That way a signal ends the loop instead of killing the process. After exec returns, I walk the frame's documents and tell every CConfigDocument's recovery keeper to Keep its copy, rather than asking about unsaved changes, and then call ExitInstance.

The offer must not run before exec. I post it with a zero-delay QTimer::singleShot on the main window so that it runs inside the event loop. That matters because a signal arriving while the question box is up should still stop things in order. OfferRecovery does the claiming and releasing. Run only triggers it. KeepUnsavedDocuments has to cope with there being no main window. The test should kill an editor with SIGKILL once its copy is on disk and check the site file is unchanged. It should then check that the next editor asks and that Recover, Discard and Later each behave, and that two editors running at once leave each other's copies alone.